When a privacy finding is cleaned, each file is checked and then deleted again by its full path. If a folder on that path is swapped for a link in between, the deletion can land somewhere else. Deletion should act only on the entry that was checked, inside the folder that was checked.

`DeleteFile` takes a Windows-style path, and the privacy clean calls it after `NoLinksBelow` and `IsSameFile` have looked at the host path. Each step resolves the path again, so the check and the deletion can reach different files. The caller will open the folder once, from the base, without following links, and run `IsSameFile` through `fstatat` on that descriptor. It then needs a delete call that takes the same descriptor and an entry name. Reusing the path-based `DeleteFile` would resolve the path yet again and bring the gap back.

The new call should follow the existing rules, all with `AT_SYMLINK_NOFOLLOW`:
- A folder is refused with access denied.
- A read-only file is refused with access denied. This test is skipped for links, because a link's mode says nothing.
- `DeleteBlocked` gives a sharing violation.
- Otherwise `unlinkat` runs with flag 0.

The name must be a single entry. A negative descriptor, an empty name, ".", ".." or any name with '/' counts as an invalid parameter. The caller must close the folder on every path.

Tests should cover:
- plain removal;
- each rejected name;
- a folder;
- a read-only file;
- a link, where the link is removed and its target is left alone.